Several test helpers each build their own null-terminated argv and envp arrays for posix_spawn, and several read the inherited environment by walking environ by hand. The copies drift apart and are easy to get wrong. Process-launching code in the tests should share one way of doing this.

Right now RunProgram copies the program and its arguments into a vector of strings. It then fills a separate vector of char* from data() and appends nullptr before calling posix_spawnp. The pointer vector is only valid while the string vector lives and is not reallocated. The same loop appears in the 7-Zip runner, in Spawn, and in ProgramUnderTest::Start. Spawn and ProgramUnderTest::Start also each parse environ themselves, in slightly different ways. I'm moving this into the shared processes support unit. ExecArray will own the strings and expose Data(). There will be a second constructor taking a name-to-value map, and InheritedEnvironment() will parse environ into a map.

In this file, RunProgram gets the new include and <utility>. It moves texts into ExecArray and passes argv.Data() to posix_spawnp. RunProgram still passes environ directly, so its extern declaration stays. The spawn calls should behave as before. A test should pin down that argv[0] and later arguments arrive in order and that the array ends with nullptr. For the map form, it should check one NAME=value entry per key and that an override replaces an inherited value.